The comments road test, which drives the app end to end, is flaky and partly blind. It uses fixed sleeps to let the cinema's welcome notice go. It taps the first article's comment button at a hard-coded point that depends on how far a drag happened to scroll. It makes one long pull and hopes the floors and the deleted-quote row are all on screen together. It also waits on a success tip that shows only briefly. The test should follow what is actually on screen, so that it passes reliably and still checks quoted and deleted floors and a sent comment.

Today the test waits for the home, sleeps a fixed 9 seconds for the welcome notice, and taps the topic button at (333, 625) once. After a drag of the topic list it taps the comment button at a fixed (343, 619). On the comment page it does one drag from 560 to 200, then expects "1 楼", "2 楼" and "该评论已被河蟹" to be visible all at once. Writing a comment relies on a 0.6-second sleep before typing. Success is judged by waiting for "发布成功" with a 5-second timeout. Every one of these steps assumes a timing or scroll distance that the app does not promise.

The notice is a real overlay that can sit over the home and swallow the tap. Rather than sleeping a guessed time, I want a small helper, waitGone, that polls the texts every half second until a string disappears, giving up after a number of seconds. If "欢迎来到星光影城" appears within 10 seconds, I wait up to 30 for it to leave. Then I tap the topic button up to three times, each followed by a 10-second wait for "发布了文章". The notice might also slide in late, after the check, so retrying the tap is cheaper and more honest than lengthening the sleep.

The comment button's position depends on pull speed, so I locate the article title "《流浪星河》：中国科幻的一次远航" with waitFor and read its frame's y from the reply. The button sits 116 points below it. I assert the result is under 640, so a tap never lands off the bottom. This keeps the tap tied to real layout instead of a coordinate that only worked once.

On the comment page, the first floors should be visible without scrolling. I wait for "2 楼" and check "1 楼" and the first floor's text "剧情有点赶，但瑕不掩瑜。". Those checks only make sense if floors can be found on screen. The floor view currently adds its labels in its constructor, before it is owned, so probably they draw but cannot be found or hit. The floor's construction needs to move to a build step run after creation, and the unit test should assert the floor labels appear among the visible texts.

To reach the deleted-quote row, I scroll in short pulls from 500 to 380, at most 8 times, stopping as soon as "该评论已被河蟹" shows. Short pulls avoid overshooting the row.

For writing, I wait for "/200" to know the bar has risen, then pause half a second before typing. For sending, the tip is too brief to catch reliably, so I judge success by what stays on screen. The field returns to its placeholder "说点什么..." within 10 seconds only on success, because it keeps the text on any failure. The sent comment then appears, and "/200" is gone, meaning the bar has closed. Alongside this, the page gets two related fixes that the unit tests should pin down. Tapping the header band above the rows closes the keyboard. Tapping an author's avatar or nickname pushes their home page with the right user id, while a floor's nickname opens nothing.